The desktop app's preferences tests assume macOS paths. They expect the desktop settings file and the desktop configuration directory under "~/Library/Application Support/LarkSpindle". On Linux the app keeps its desktop configuration under "~/.config/larkspindle", so these tests check the wrong location. They should expect the Linux locations so they pass, and guard real behaviour, where the app actually runs.

The preferences fixture's SettingsFile() builds its path from home_ joined with "Library/Application Support/LarkSpindle/desktop-settings.json". The OpenCallsByOpenerOutcome table expects OpenDesktopConfigDir to open "Library/Application Support/LarkSpindle" under the temp home. On Linux the desktop config lives under ".config/larkspindle", so both expectations point at a directory the controller probably never touches. The save-failure test has the same problem. It plants a plain file at "Library" to make directory creation fail. If settings go under ".config", that file blocks nothing, and SetAutoStartBackend(true) would likely succeed instead of returning an error. So the blocker has to move to ".config", where it sits on the real path.

The related tests elsewhere split the tree the XDG way: config and settings under ".config/larkspindle", and runtime data such as self-update and platform-tools under ".local/share/larkspindle". Some of those files pull in a platform header for LS_PLATFORM_TAG instead of hardcoding darwin-arm64. In this file, only the desktop config dir and settings file are platform-specific. The backend config dir "~/.larkspindle" and the Codex paths under tmp_ stay as they are, so no platform tag is needed here. The tests should pin three things: the exact settings file location, the directory that OpenDesktopConfigDir opens, and that an unwritable ".config" turns into the call's error with a default DesktopSettingsState.